The fuzz seed generator writes small starting files for DNG, CR2 and NEF, but the decoder now also reads Pentax PEF. With no PEF seeds in the folder, fuzzing starts that path from nothing. It should reach every PEF coding (Huffman, word-aligned and packed), both bit depths, both byte orders and each maker-note form, and it should include a four-frame pixel-shift file so the merge path gets exercised as well. The seeds should stay small like the others. The header comment should also stop listing the formats by name, so it does not go out of date again.

Right now the seed tool builds a set of DNG variants, including hostile opcode lists, plus CR2 and NEF files. It saves each one through a local save helper and ANDs every result into ok, and the process exit status comes from ok. The format chooser now also tries PefDecoder whenever PefDecoder::recognises(tree, maker) matches. The fuzz harness now loops over the frames one by one and, if raw_count is four, runs one more pass with KALDRIS_PROC_4SHOT_MERGE. None of that gets a seed from this tool, so the fuzzer would have to discover a PEF layout by mutation alone.

I'll add a small table of PEF cases and run them through PefWriter::writeFile. A loop over the table fits better than copying each block by hand, because the cases differ only in coding, note form, bit depth, frame count and byte order. The combinations are Huffman 14-bit with a big-endian Pentax note, Huffman 12-bit with a little-endian Aoc note, Words 14-bit with an AocUnmarked note, Packed 12-bit with a little-endian Pentax note, and a four-frame Huffman 14-bit pixel-shift file. The note's byte order follows the file's order, so both orders are covered without making the table bigger. Each frame is 48 by 24 with a 32 by 24 preview. The pixels come from the existing ramp helper, and x is offset by the frame index so the four shifted frames are not identical. I am not sure the save helper takes a PefDescription, so I call the writer directly, print its error to stderr and clear ok. That keeps failures reported the same way.

The names each seed writes should read as its parameters. The real check is running tools/fuzz.sh: every PEF seed should open through the chooser, and the four-frame seed should report raw_count 4 so the harness takes its merge pass.